Today a File's tables, such as Objects, Types, Pages and the engine, are public fields that any caller can rewrite after Read, which breaks what the open already checked. The wanted outcome is a read-only File with accessors, keeping internal writes possible. The dump test that sets an object as Logged after open must keep working.

In this test file, DumpValues.AssemblyErrorPassesUnchanged opens a file whose object 1 is not logged. It then writes f.Objects[1].Logged = true straight into the public vector. That way dump runs into the assembly's error itself, because open would have refused a logged object with no changes. Once File holds its model privately and offers only const accessors like Objects() and Types(), that assignment no longer compiles. The test still has to get into the model. The reader code, readPages and checkPages, reaches it through FileAccess::model, FileAccess::engineSlot and FileAccess::engine, so the test should use FileAccess::model(f) too, rather than a public setter that would let every user break the invariant.

That probably means including wdb/records/records.h, where the access hook likely lives. I'll sort the includes while I'm there so report/report.h comes first. A comment should say why the write comes after open. The test should keep checking that the dump's values come out unchanged, "values:\n  t=0          top.a = 1\n", when the assembly fails.